Checking whether the global-shortcuts portal is available sends a property read to the portal before the application has identified itself. The portal probably attributes an application by its first call on a connection, so the app can end up unidentified. Whatever the portal sees first from us should name the application.

Today PortalHotkeyService::available builds a synchronous org.freedesktop.DBus.Properties Get against the portal's desktop path and sends it straight away. The Registry Register call only happens inside PortalRequest::afterRegistration, which send() uses asynchronously. So when available() runs first on a connection, the Get comes before any Register, and the portal takes it as our first call without an application id. I will factor the Register message out into a shared helper and add a blocking registerApplication(connection). It tracks the same per-connection registration state, returns early if registration is done or an async one is waiting, and otherwise calls with registrationTimeout and treats any answer as enough. I block rather than chain the async path because available() returns a bool synchronously.

In the test, available() is checked twice, with one shortcuts-version change in between. The fake portal should log three calls: Register first, then Get, then the second Get. That third call is not a repeat Register, because the registration is remembered per connection.